Several test files each carry their own copy of the trick for finding which virtual-table slot a member function occupies. Each copy memcpy's the member pointer's bytes and does offset arithmetic by hand, and the copies already differ in small ways. I want one shared helper for the test suite that reports a virtual member's table entry. I want the existing slot-order checks, including the WebFormDataBase one, to use it. That way the layout assumption lives in one place, and new slot checks for other classes can be written without copying the trick again.

In FormKeysAndSlotOrder a local lambda copies the first pointer-sized word of a pointer to a virtual member into a ptrdiff_t. It subtracts one and divides by sizeof(void*). It then expects checkResponse, unpackResponse, waitForResponse and getFormName at entries 2 through 5, after the destructor's two entries. The statistics storage test has the same lambda with an extra size static_assert. The element factory test has a two-word variant that requires the low bit to be set and then shifts by one. Three copies of one ABI assumption is the problem. They also make every new slot check, for BrowserInput, the browser result and formula tokens, one more copy.

I'm putting a VirtualTableEntry function in a support header that all these tests include. With the shared helper available, the local lambda and the <cstring> include go away here. The expected numbers stay the same. The comment keeps only the point that the destructor fills the first two entries. The byte-layout explanation belongs with the helper.

The element factory test relies on a non-negative result to mean "this is virtual" and then subtracts one. So the helper should probably return a negative value for a non-virtual member rather than a garbage index. It also has to accept protected members reached through a derived struct and cast to a base member type, as in the browser result case. For tests, each converted check should keep its old expected entries. The new cases should pin BrowserInput's five overridable operations at 0 to 4, processResult and Token::setText at 0, and a virtual destructor on each base.